The seed corpus for the codec tests and fuzzers has no progressive JPEG tall enough to exercise the path where a large progressive file's scans are read side by side and then its bands. Add such a sample, so decoding of big progressive JPEGs gets coverage.

The seed generator in main already writes TIFF, ICO, WebP and HEIF samples, plus JPEG seeds that probably come from codec_samples. None of them is both progressive and tall. A big progressive JPEG goes down a different road: its scans are read side by side, then the image is emitted in bands. A short image probably never reaches the banding, so that code gets no seed. I'll build a 16-wide, 520-tall image with the existing Pattern helper, without alpha, and save it as "progressive-tall.jpg" under "jpeg".

Rather than add another bespoke encoder here, I'll reuse testsupport::CompressJpeg from runtime_files.h. I'll pass four components as JCS_EXT_RGBX, since the bitmap is RGBA, and a callback that calls jpeg_simple_progression. That means including jpeglib.h, which has to come after <cstdio>, so I'll fence it with clang-format off to keep the include order. I should check that CompressJpeg takes this callback shape and that the link picks up libjpeg.